Uploading flash on a 64-bit MIPS board fails today. The flash sits at 0xFFFFFFFFBFC00000, and every range there is refused with "S3 Records Hold 32 Bit Addresses Only, Upload Aborted", whatever the output format. That refusal is wrong. S-record and Intel hex files hold the 32-bit form of a sign-extended address, and a raw binary image holds no addresses at all. Upload should produce files that program back to the same place. Ranges that cannot be written should be refused with a clear message that points the user to --format bin.

At present the upload path parses the range with RangeOptions and then runs CheckRange. That ends up in ParseRange, which rejects any end above kTop32. All other formats are converted from the S3 records the upload writes, with std::uint32_t(from) and std::uint32_t(to) passed to WriteSRecordsAs. A 64-bit MIPS address such as 0xFFFFFFFFBFC00000 is simply the sign extension of 0xBFC00000, and the CPU reads a 32-bit file back that way. So on a wide target the limit should be a different one: end <= 0x7FFFFFFF or start >= 0xFFFFFFFF80000000. I'll put that test in a FitsRecords helper on the controller so both the command and ParseRange use it. For Binary, a relativeAddresses flag makes the records count from the range start. The converter then gets 0 and to - from, so any range fits as long as its length stays within 32 bits. ReadChunk's clamp at kTop32 must apply only to narrow targets.

Before CheckRange runs, the command checks non-raw formats itself when to >= from. This gives a specific message that names the format, shows both fitting windows in the flash's hex width, and suggests --format bin. An inverted range is left to CheckRange's own message. Tests need to pin down a few cases: S3 output for the sign-extended flash, the relative record form, refusal for flash at 0x100000000, and a CLI round trip. In that round trip, s19, hex and bin uploads must each program back identically after an erase, with the bin using --base.